The fake engine objects used by the HTML dialog tests (Translations, Application, Object, ObjectRef) each hand-write an E_NOTIMPL override for every interface member they don't script. The Application fake alone carries dozens of these. Whenever an engine interface gains or changes a member, these fakes stop compiling and someone has to edit them by hand, even though the tests never call that member. The fakes should declare only the members a test actually scripts, with every other member answering E_NOTIMPL automatically. They should also sit under the project's usual namespace for dialog tests rather than a bare `fake` namespace.

Today each fake derives directly from its engine interface through ComObject, for example ComObject<Application, IZVApplication>. Because the interfaces are abstract, every pure virtual member needs an override. The file gets through that with a local ZV_FAKE_NOTIMPL macro that expands to an override returning E_NOTIMPL, then undefines it at the end. It works, but the lists copy the interfaces member by member: seven extra entries for IZVTranslations, twelve for IZVObject, and around forty for IZVApplication. Each one states a full parameter signature that has to track the real interface exactly. Otherwise the override doesn't compile.

The underlying problem is that knowledge of "what does this interface contain" is copied into a test file that only cares about one or two members. The fix is to take that knowledge out of the fakes. I plan to use the test kit's stub template from platform/testsupport/enginestubs.h, zv::test::Stub<I>, as the base. As I understand it, Stub<I> derives from I and implements every member to return E_NOTIMPL. The fake then becomes ComObject<Application, zv::test::Stub<IZVApplication>> and overrides only get_Translations. Likewise Translations keeps its text lookup, Object keeps get_Application, and ObjectRef keeps get_Object. The header comment should say outright that anything unscripted answers E_NOTIMPL, so a reader doesn't go looking for the missing members.

I considered keeping the macro and moving it into a shared header. That would shorten each line but still leave the member lists in every fake, so nothing improves when an interface changes. A single stub per interface in the test kit means one place to update, and other test suites can reuse it. One thing I still need to check is that ComObject accepts a base that isn't the interface itself. QueryInterface and the dispatch table lookup are probably keyed on the interface type, so I must confirm that ComObject<X, Stub<I>> still answers QueryInterface for I's IID and dispatches through I's table. If ComObject derives the IID from its template argument, the stub header probably already deals with that. I'll read it before relying on it.

A subtle edge case is the remaining overrides. They keep the override keyword, so a signature mismatch against Stub<I> still fails to compile instead of quietly adding an overload. That matters because the stub gives every member a body, and a mistyped member would otherwise compile and never get called. Object::get_Application still returns E_FAIL when no application was supplied. Translations' scripted texts and the recorded keys and lastArgs stay as they are.

The namespace moves from fake to zv::htmldialogs::test, so every test that spells fake::Translations, fake::Application and so on needs updating, probably through a using-declaration or by qualifying the names. I need to grep the dialog tests for fake:: to catch them all. The sibling test-kit files already use zv::test (sampleValues now lives there rather than zvtest), so nesting under zv:: fits.

For tests, the existing dialog tests that use these fakes should pass unchanged apart from the namespace. That confirms the translation lookup path still reaches get_Translations and the scripted texts. It's also worth a small check that an unscripted member, such as get_Version on the application fake, returns E_NOTIMPL. That pins down the stub's contract the comment now promises.